The tree outline reports a leaf as having children whenever another leaf follows it as its sibling. The result is a wrong open/close marker on such a row. A node should count as having children only when a real child comes after it. Siblings and the last node must never count.

I suspect HasChildren looks only at whether some node follows the given one in the flattened node list. It probably does not check whether that next node is actually nested under it. The existing cases in RowsFollowOpeningAndClosing never put two leaves side by side under one parent, so a plain "is there a next node" test would pass them. The fix should compare the next node's parent or depth with the node itself, not merely check that another node exists.

To pin this down, I build a small grouping tree from two rows that share A, a1 and x and differ only in the last value, 1 and 2. I assert the tree has five nodes. The group x at index 2 must report children. The leaf 1 at index 3 must not, although the sibling 2 follows it. The final node at index 4 must not report children either, which also covers the end of the list.